When SetAutoUpdateMode fails to save, nothing tells the caller what happened to the policy file or why the save failed. A failed save should leave the file exactly as it was and log event 1310 with the error from the step that failed, so partial writes never happen and failures can be diagnosed.

SetAutoUpdateMode writes SilentAutoUpdateEnable and AutoUpdateDisable for the chosen mode, keeps every other entry, and returns the result of the save. It returns false for an unknown mode without touching the file, and after running out of memory, logging event 1418. The documented contract says nothing about other failures. A failure partway through the save could probably leave the file half-written, and nothing records which step went wrong. I want any failed save to leave the file as it was and to log 1310 carrying the error of the failing step. Reporting only a generic failure would hide the cause, so I carry each step's own error through to the log.

The header comment has to say this. The unknown-mode and out-of-memory cases stay as documented. The implementation still needs a look to confirm how it writes today. Writing to a temporary file and replacing the original only on success is probably the cleanest way to keep the file unchanged. Tests should inject a failure at each step and check two things: the file's bytes are identical afterwards, and 1310 is logged with that step's error. They should also confirm that unknown mode still doesn't touch the file.